Several lines in this header run past the project's line-length limit, notably the single-line text overload of SetProperty and the comment describing how SetRegistryValueInternal writes each variant type. The header should conform to the shared formatting width like the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay readable.

CVodirGameProperties currently has a one-line inline body for the const char* overload of SetProperty, which wraps the text in NString and NVariant before calling mProperties.SetValue. The line is longer than the other inline members around it. The two-line comment above SetRegistryValueInternal also has a first line that runs too long. Other files in the project have the same kind of overlong lines, so I am bringing them all to one width together instead of fixing this header alone.

I am not going to rename anything or reorder members to make lines shorter. I will only move line breaks the way the formatter does. The SetProperty overload becomes a braced body over several lines and keeps exactly the same expression. When I rewrap the comment, every word stays and the meaning stays: bool, int32 and uint32 as REG_DWORD, float and double as an 8-byte double, text as REG_SZ, NData as REG_BINARY, and nothing written for any other type. Nothing here can change behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check is the thing that keeps this width in place.